The report window's notion of "busy" is scattered across the code. The window keeps its own running counter and a separate query-running flag. The filter panel, results area, grid tools and graph tools each get a callback that asks the window whether it is busy. Elsewhere the code checks the report's own busy field. Nothing announces when these states change, so the toolbar's enabled commands can fall out of step with what is actually happening.

The wanted outcome is one observable place that holds the window's busy, query-running, graph-shown and record-count state, so every panel reads the same answer and the toolbar follows each change.

Right now frmReport keeps an int m_running. frmReport::BusyScope increments it, and so does a file-local RunningScope in the implementation. The window also keeps a bool m_queryRunning. IsBusy() is defined out of line. Panels learn about busyness through std::function tests: FilterPanel::SetBusyTest, ResultsArea::SetBusyTest, and isBusy hooks for GridCommands and GraphCommands, each a lambda over IsBusy(). RecordViewerController::FollowRow reads Report().blnBusy directly. UpdateCommands has to be called by hand. That is why the pieces can disagree: a counter, a flag, a report field and lambdas, with no signal when any of them changes.

I'll bring these together in a WindowState object that the window owns, held as a unique_ptr created first in the constructor. It carries Busy, QueryRunning, GraphShown and the record count, each with a change signal. The window exposes it through WindowStatus(). IsBusy() and IsQueryRunning() become inline forwards to it, and m_running and m_queryRunning go away. BusyScope moves onto WindowState, so clsTabulor::DoSQLQuery builds WindowState::BusyScope from m_window.WindowStatus(), and RunningScope is deleted. The session's own busy state comes in through SessionEvents::BusyChanged connected to SetSessionBusy, so a session-side busy period also counts as window busy. The panels take a const WindowState* in place of a callback, and each Busy() helper stays null-tolerant. I prefer this to keeping lambdas because a signal lets the toolbar react on its own; a polled callback cannot do that.

Other places have to change too. GraphViewController sets GraphShown on show and hide. RecordViewerController asks Session().IsBusy() instead of blnBusy. The command rules probably live in commandenabling, and UpdateCommands only applies them. Focus placement after a load becomes FocusResults: the chart if it shows, the title box of an empty report, otherwise the grid. QueryStarted and QueryFinished must now set the query-running state on WindowState instead of the removed flag.

Tests should pin down that nested BusyScopes keep Busy true until the last one ends, and that session busy alone makes the window busy. They should check that each setter emits its signal only on a real change, and that filter, results and graph input is ignored while busy. They should also check that toggling the graph updates the toolbar's enabled commands.